When several pictures are selected in the Catalog and Move to Archive runs, the archive log gets one line per file. Under Wine, though, the files are not reliably moved. Wine's shell refuses to move several files in one operation, so the log and the folder end up disagreeing. Paste and the Wine drop fallback move files through the same kind of shell call and hit the same limit. A multi-file move should work the same on Windows and Wine: every selected file ends up in the target folder, and the list and log match. The Catalog test should cover a two-file archive.

Right now SHFileOperationW is called in three places, each building its own SHFILEOPSTRUCTW: the archive branch of CatalogFileCommand, PasteFilesFromClipboard, and CopyOrMoveInto in the drop target. The flags are the same in all three, FOF_ALLOWUNDO | FOF_RENAMEONCOLLISION. The archive branch writes one log line per path and then ignores the result of the move. Under Wine a FO_MOVE with more than one source in pFrom is refused. So an archive of two pictures logs both but moves nothing, and a multi-file paste or drop-move fails the same way. The archive test covered only a single file, which is why this stayed hidden.

I'll add one helper, ShellCopyOrMove(files, folder, move, owner), declared next to ShellContextMenu and used by all three callers. It handles Wine in one spot: when moving more than one file on Wine, it calls itself once per file and reports success only if every call succeeded. I'll also make it return false when fAnyOperationsAborted is set, so a cancelled operation isn't counted as success. Wine detection is currently ShellDropDoesNothing in the drop code. It becomes a shared RunningOnWine so this helper and the drop target use the same check. Splitting on Wine only, rather than always, keeps a single shell operation on Windows: one progress dialog and one undo step. Copies stay batched, since only moves are refused.

Multi-file moves now make it onto the clipboard and through drops, and I want the teardown order to hold up. So I'm tidying some related lifetime issues. OleInitialize/OleUninitialize move out of the dialog's Create/WM_DESTROY and around the DialogBoxParamW call in OpenCatalog, so OLE stays up for the whole modal loop. The image list set with LVSIL_NORMAL belongs to the list view, and the list view destroys it. The extra ImageList_Destroy goes. In ReleaseResources, thumbnails is reset before the GDI+ teardown because its workers can still be inside GDI+.

In the test, the archive step selects rows 0 and 1 with p2 first. The list should drop from 4 to 2, archive should hold p2 (byte-identical) and p3, and archived.log should have exactly two lines in order. The copy/paste step moves on to p4. Viewing the archive afterwards should show 2 entries with p2 first, and the exhibit should show 2.